The "/auth" route today shows only a placeholder called "AuthOnboard". It offers no way forward, so anyone who lands on the auth entry point is stuck there. We want a real landing page at "/auth" with two choices. One gets the user started by opening registration at "/auth/register". The other is for people who already have an account and opens sign-in at "/auth/login". Going back from either screen should return to the landing page. Escape should go back only when there is somewhere to go back to.

In the app router, "/auth" maps to placeholder("AuthOnboard") inside an animated route. Every sibling route, such as "/auth/login" and "/auth/forgot-password", builds a real page in a lambda. So the fix at the routing level is small. I swap the placeholder for a lambda that returns a new AuthOnboard, and include its header next to the other auth pages. Wiring it the same way as LoginScreen keeps the route table uniform. It also means the page gets whatever animation the animated() wrapper gives the other routes.

The page needs two buttons: getStartedButton and haveAccountButton. Both are const accessors returning CustomButton*, so tests can press them directly. Each should push its target route rather than replace the current one. That way router->pop() brings the landing page back. Escape needs care. If "/auth" is the first entry in the stack, Escape must do nothing and leave the location at "/auth". If "/auth" was pushed over "/app", Escape should pop back to "/app". I expect the existing back handling already behaves this way, but I still need to check how other auth screens handle Escape and reuse that.

In the AuthPages test fixture, start() builds its own route list, so it needs an "/auth" entry built with AuthOnboard. That also means including auth_onboard.h there. The test loops over a pair of member-function pointers and their expected locations. For each pair it starts at "/auth", presses the button, and checks router->location(). It then pops, advances the clock by 400, and checks that the location is "/auth" again. The fixture registers no "/auth/register" route, so that case checks only the location string, not which page is shown. Finally the test covers both Escape cases: first at the root, where nothing should change, then after pushing "/auth" over "/app", where Escape should return to "/app".